On X11 the program keeps the X connection busy even when it is idle. The once-a-second tick asks the server where the pointer is and whether a tray exists. It also sends opacity to note windows when no compositing manager is running, so nothing can show it. Requests made by timers can also sit unsent until the next X event arrives.

The program should stay quiet on an idle desktop and send opacity only when it can be seen. When a compositing manager appears later, notes should show their current opacity straight away.

At present the scheduler's hover check reads Cursor::pos() every tick whenever useAlpha is on and notes are shown, and that is a round trip to the server. The tray icon's availability check is a plain function pointer, and it probably queries the system tray each time. Nothing at the application level knows whether a compositor is running, so opacity is applied no matter what. I want a single object, DesktopWatcher, that learns about the tray and compositing from X events. I create it in createObjects and let the tray ask it for availability through a lambda, which means changing AvailabilityCheck to std::function. The global "opacity shown" flag gets seeded from its compositing state. For hover, windows will track enter and leave events, so checkHover can read isPointerInside() instead of polling the cursor.

Before the watcher is created I call WindowHelper::flushBeforeWaiting(). Requests issued from timers, such as fade frames or the tick, otherwise stay in the buffer until some X event happens to arrive. When compositingChanged fires, followCompositing updates the flag. When a compositor starts, it also has NoteDesk push every window's intended opacity, because windows kept that value to themselves while opacity was hidden. When a compositor stops, only the flag changes. The watcher is destroyed after the tray, since the tray's check captures a raw pointer to it, and before the panel, matching the destruction order.

Tests need a few pieces. The fixture resets setOpacityShown(true) so each test starts from a known state. Because hover now depends on events, the fixture simulates pointer moves with synthetic Enter and Leave events. Tests should confirm that hovering still makes a note solid, that no opacity is sent while compositing is off, and that current opacity is re-sent when compositing begins.